The helpers for driving a modal dialog from inside its modal loop, and for making a dialog the active window, live in the search-session test support. Other widget tests that need to act on a dialog cannot reach them. They should sit with the shared widget-testing helpers so any dialog test can use them.

Today WhileOpen and activate are defined next to SearchSession. WhileOpen arms a zero-interval single-shot QTimer. When that timer fires, it runs the action only if the dialog is visible and records acted_. If the dialog is still visible after the action, it reports ADD_FAILURE and rejects the dialog, so that no test hangs. activate raises the dialog, sets it as the active window and fails the test if it does not become active. None of this depends on the database or the search session. It is plain Qt widget testing and belongs with showActive and typeText.

I'm moving both definitions into the widget-testing source unchanged. That file now needs QDialog and gtest for ADD_FAILURE. The search-session file drops its QApplication, QDialog and QTest includes. The widget-testing header gets the declarations, a forward declaration of QDialog and the functional include. Callers that relied on the old declarations probably need their includes checked. The existing dialog tests should keep passing as the behavioural check.